The page reader keeps its font cache and the document's producer platform in process-wide globals. Each page's reading resets the cache, and the loop then clears it again afterwards. That means page reading is not self-contained: two reads cannot run side by side, and tests have to reset global state by hand before and after. The font cache and the producer platform should belong to the per-page reading state, so each page starts clean and leaves nothing behind.

Right now ReadPageContents writes gProducerPlatform for every page and calls FreeFontCache after each one. EnumPageFonts resets gFontCache and fills it from the page's resources. OnFontResource and the text reader's helpers (IsType3, FindOrMakeEntry, GetEffectiveFontSize) all go through FindFontCacheEntry and GetFontCacheEntry on that global. The header of PageReaderState even says the font cache and producer platform are left out of it on purpose. That is the reason for the coupling: the per-page state already exists and goes away with the page, but the font data lives beside it.

I'll add a FontCache member to PageReaderState and store the producer on it. ReadPage gets the producer as a parameter and sets state.fontCache.producer before calling EnumPageFonts(page, state). After that, the cache dies with the state, so the explicit reset and FreeFontCache go away. The loop still computes the producer per page, as a local. Passing the producer into the state seems better than leaving one global for it, because the font decoding should read it from the cache it decodes for. Whether every reader of gProducerPlatform now gets it from the cache still needs a look.

The font-resource callbacks have to receive the state as client data. That covers page resources and also the EnumFormResources call inside OnXObjectResource, which currently passes null; it should pass &walk.state. GetEffectiveFontSize switches to taking the state, which also gives it the formMatrix. For the tests, TextObjectReaderTest should run without any global resets. Reading the same page twice in a row should give the same fragments, and Type3 detection should still work for fonts found only through forms.